While a long command runs, the window drops clicks, keys and wheel turns. It should let presses on the "停止" buttons through, but a real click from the mouse on one of them does nothing, so only Esc stops a solve. Some stop buttons are also never wired to stop anything. The 3-D (PMM) page has no way to stop building a large surface. It also first shows the surface at equal scales, where P dwarfs the moments and the surface looks like a needle. Every stop button should stop the running command at once, the same way Esc does.

Today InputSwallower drops every mouse press and double-click unless IsStopButton(target) says the target is an enabled QPushButton named Button50, Button51, Button76 or Button91. The filter probably sees application-wide events. A press that comes from the screen reaches the top-level QWindow first, and only then the widget under the pointer. For the QWindow target IsStopButton is false, so the press is swallowed there and the button never receives it. That is why clicking a stop button with the mouse fails. Only Esc works, because the key case already calls RequestStop.

I could install the filter only on widgets, but the filter must also stop presses aimed at windows, or a stray click could still start a second command. Instead I'll keep the filter as it is and, when the target is a QWindow, find the QWidget among QApplication::topLevelWidgets whose windowHandle matches. Then childAt at the event's position gives the widget under the pointer, and I test that widget too. The position of a press aimed at a window is in that window's coordinates, which is what childAt expects. Because the first hop may be the window and the button's own event may come later, I'll call RequestStop as soon as either check matches. Then the command stops at the press, like Esc, without waiting for the release and the clicked signal. The clicked handler will call RequestStop again after the release. That should be harmless if RequestStop only sets a flag, but I want to confirm that.

The stop-button names are now spelled out in two places, IsStopButton and SetStopButtonsEnabled, and only Button50 and Button51 are connected to RequestStop in Connect. Button76 and Button91 may be connected somewhere else; that needs a look before I rely on it. I'll put all the names into one kStopButtons array and use it for the check, for enabling, and for connecting. The PMM page gets a new stop button, Button70, so it joins the array. The PMM entry in kPageCommands also flips its boolean to true. I read that flag as "this page's commands can be stopped / show progress", but I should check what the field means before changing it. Button57 will then run PmmCommand with Control(), so the stop request reaches the surface build.

For the view, the constructor will call ShowPmmWindowView right after form_ exists and before Connect. It sets ComboBox15 to the stretched-P choice under a QSignalBlocker, so no redraw fires while the pages are still being set up. The form's own default stays equal scales for the command-line tool.

For edge cases, a disabled stop button still fails IsStopButton, so a press on it stays swallowed when nothing is running that could be stopped. childAt may return null over empty space, which IsStopButton handles. A push button has no child widgets, so the deepest child under the pointer is the button itself. The result window is a child of the main window but may have its own window handle; the loop covers any top-level widget. Releases still pass, as before.

A test should run a command that blocks and send a press to the QWindow at Button70's centre. It should check that the event is not filtered and that a stop was requested. A press at a point away from any button must still be dropped, and so must a press on a stop button that is disabled. A second check should confirm that clicking each of the five buttons calls RequestStop, and that ComboBox15 starts at index 1.